The code that chooses a printer port when --port is omitted, and the printers command itself, are private to the command-handling file, so other command files cannot reuse them. They should live in a separate, shared unit, with the same behaviour and messages.

Today ChoosePort and CommandPrinters sit in an anonymous namespace next to the read and write commands. ChoosePort takes options.port when it is set. Otherwise it calls DiscoverPrinters and handles the cases in order. If the list cannot be read, it fails with EXIT_NO_PRINTER. If the list is empty, it tells the user to name a port with --port and fails with EXIT_NO_PRINTER. If there are several printers, it lists each port and label and returns EXIT_USAGE. If there is exactly one, it takes that one. CommandPrinters prints label and port pairs and notes on err when none is installed. Because of the anonymous namespace, no other translation unit can reach either function, and the file also mixes discovery with the I/O commands.

I'll move both into their own source file and declare them in the shared internal header, next to the snapshot command declarations, instead of copying the port logic. The bodies stay the same. Callers in the old file probably already include that header, but I still need to check this. I also need to add the new source to the build. Tests should cover the four ChoosePort outcomes with their exit codes and messages, the case where an explicit --port skips discovery, and the printers output format.